Fixed-decimal number text (e.g. axis limits and steps in the scaling dialog) does not round the way our display formats do. Exact halves go to the even digit, so 0.125 with two decimals shows "0.12" and 2.5 with none shows "2", where the formats give "0.13" and "3". Halves should round away from zero so both displays agree. Confirming the dialog without editing a field should also leave that field's stored value as it was.

Today fixedDigits hands the cut to std::to_chars in fixed notation with `decimals` digits of precision. That rounds the exact binary value correctly, but an exact tie goes to even, so 0.125 becomes "0.12" and 2.5 becomes "2". The display formats round halves away from zero, so the two disagree. I could keep to_chars and nudge the value by an epsilon, but that moves values that are not ties. Instead I ask for the digits with 30 extra guard places, cut at `decimals`, and round up when the first dropped digit is '5' or more. That is half away from zero on the stored value, applied to the magnitude from std::fabs. Values such as 1.005, stored just below the half, still round down, which is correct. For the carry I walk back from the last digit, skip the '.', turn nines into zeros and prepend '1' when every digit was a nine, so "9.99" becomes "10.00". With decimals == 0 the text is cut before the point. I raise the buffer to 512 bytes because of the guard places.

Rounding at display time has one side effect. The scaling model would read the rounded text back and overwrite the real axis values. So SkalierungModell remembers each axis limit and step field's shown text and value and keeps the value when the text is unchanged. Tests should pin 0.125→"0.13", 2.5→"3", 9.99 with one decimal→"10.0", 0.5 with none→"1", a negative input, and an untouched dialog keeping its values.